At start-up the animation code loads the "SPRITE" resource into a packed-DIB bitmap pointer, but that pointer only ever serves as each sprite's sheet marker. Every sprite, control, letter and text feed takes it as its sheet, while the pixels actually come from the sprite surface. Loading a bitmap copy for this is wasted work and ties a Windows bitmap-header type to platform-neutral code. Sprites should simply know whether a sprite sheet exists, with the same behaviour as now when it is absent.

Today AO_Init fills gSpriteBitmap with DibLoad("SPRITE"), typed as a BITMAPINFOHEADER pointer, and leaves it null when the resource is missing. AO_KillObj, the text feed, the font letters and the controls then store it in ao.pSheet. The controls use it only to choose between the sheet and a non-null fallback of their own entry. Nothing in these uses reads the header or the pixels; the pixels come from gDDSSprite. DibLoad probably produces a separate copy, which then just sits there as a flag.

I replace it with a const void pointer, gSpriteSheet, set from PLAT_FindResource("SPRITE", &size). That only looks the bytes up in place. I ignore the size, because only null versus non-null matters. I could keep DibLoad and just retype the global, but that still copies for no reason. The header declaration changes to match, and the assignments in the text feed, font and control code switch to the new name. The control's cast goes away, because gSpriteSheet is now a const void pointer, to which the other branch's AO pointer converts. The null case must behave as before: with no resource, sprites get a null sheet and controls fall back to &c->ao. The guard stays, so a second AO_Init doesn't look the resource up again. I still need to check whether AO_CleanUp or anything else freed gSpriteBitmap. A looked-up resource must not be freed.

While I'm here, the comment describing CopyToWindow sits above WidenRow, so I move it to sit above CopyToWindow. A test should pin down three things: with the "SPRITE" resource present, new sprites, letters, text feeds and controls get a non-null sheet equal to gSpriteSheet; without it, they get null, and controls get their own entry; killed objects are marked AOFLAG_SPRITE | AOFLAG_FLUSH with that sheet.